The hint and the on-board move values each work out their answers separately on game copies. Values go one queued job per move, exact only near the end, and cheap at other times. The values should come from the analysis thread's analyst instead, with all legal moves searched together. They should deepen visibly while the user watches, and a hint should get the computer's move time.

Today the header carries two empties thresholds, kValueExactEmpties and kHintExactEmpties, which feed a TValueLimits with ExactEmpties, MoveTime, SolveSeconds and Level. StartValues queues one job per legal square through ValueMove with Level Ply4. A hint waits for one move's job only, but the values are shallow until the end. Each square is filled in separately, and no value improves once it has been shown. Since the analysis thread now offers an analyst with a time limit and a per-depth callback, I replace both thresholds with a single kValueSeconds time budget. The hint takes its time from MoveTime instead.

The values become one job that calls AnalyseMoves and posts every depth's results. Rendering moves into a private ShowValues(record, values, last), which redraws the whole text map. It drops stale records and empty lists, and it sets the status only on the last report. The analyst's squares, including pass, map through BoardCell. Tests should check that a stopped job posts nothing final, that a changed position ignores late results, and that exact values still carry the star.